When a very large trip (around a million points) is opened, the speed chart stalls the window while it takes the trip's times and speeds. The chart should take up a track of that size quickly on the window's thread and keep the window responsive, while still showing the same speeds and the same top of scale.

Right now SpeedChart::setTrack loops k from 1 to PointCount and calls track.time(k) and track.speed(k) for every point. The speed is asked for twice more to find the highest finite value. With a million points this runs on the window's thread, and the cost of those per-point accessor calls probably makes up most of the stall. The store already keeps five doubles per point in TrackData. So I can walk that buffer directly with a pointer, taking point[0] as the time and point[4] as the speed. That layout has to match what time() and speed() return, so I still need to check that against TrackStore.

I bound the count by PointCount clamped at zero, and also by TrackData.size()/5, so the loop never reads past the buffer when the two disagree. NaN and infinite speeds are still stored but left out of highest. The empty case gives empty vectors and a play time of 0. A test should check that the times, speeds and scale top match those from the accessors for a small trip, and that a non-finite speed is skipped when the top is computed.